The queue module's UI tests keep two copies of the same fixture. One sits in the window test file and one in the model-pages test file. Each copy opens the queue window, tears it down, finds widgets by name, switches pages, types into fields, picks radio items and reads the log. Because the copies are nearly identical, they drift apart, and every new test file would need yet another copy. I want a single shared fixture that both suites use. The tests should keep the same names and check the same things as before, with far less duplicated setup to maintain.

Right now the window test file defines a QueueWindow fixture and the model-pages file defines QueueModelPages. Both build the form through CreateQueueWindow(nullptr), resize it to 1000 by 700 and show it. Both close it with closeModule, pump events up to 20 times and then delete it. They carry the same Find, ShowPage, Type, Choose and LogLines helpers, plus a ScriptedDialogs member and a QPointer to the form. They also differ in small ways. The window file adds Range and Shown and declares a PrintTo for QString. The pages file adds Run, which clicks runButton(p).

My plan is to move all of this into one header-only base fixture, QueueWindowTest, in a queuewindowtesting.h next to the tests. That header holds the Qt and gtest includes, the helpers, and probably the PrintTo overload, so QString failures still print readably. Each suite then becomes an empty subclass. I'm keeping the subclasses rather than switching every TEST_F to the base name, because that leaves the test names and filters unchanged. The base should take the union of the helpers, Range, Shown and Run included, so neither file loses anything. Each file keeps only the extras it uses itself: the window file still needs QAction, QGroupBox, QMenu and QSignalSpy, plus its own ProcessEvents using-declaration.

A few details need care. The protected members have to stay reachable from the TEST_F bodies through the empty subclass. Putting the header in an anonymous namespace could cause trouble, so it should probably live in the named queue ui namespace. The build file also needs a look so the header is picked up, and I should confirm nothing else still depends on the old per-file includes.

Alongside this, the form's own F1 handler, keyPressEvent, is going away. The graph-window test should check that F1 anywhere in a graph window opens the graph topic, by asserting that HelpContextOf(closeButton) is 10. That is why the window file now includes common/ui/help.h. Apart from that check, the existing tests should pass unchanged against the shared fixture.